The lookup screens and the insurance-company dialog need to hold up on the smallest main window we support. At the main window's minimum size, every control on every page of a lookup screen, and every control of that dialog, must be fully visible. Each lookup screen should carry the program's icon. Escape should behave the same from any control. If a new row is being typed, the first Escape cancels only that row. The next Escape closes the screen. A property type code should turn upper case as the user types it into the grid, not only after the row is saved.

The lookup-screen test today opens each screen from the menu and checks its caption, that it is maximized, that the welcome panel is hidden and that the grid's dataset is open. It never looks at whether the controls fit. For closing, it branches. Screens without a navigation-bar text are closed by clicking BitBtn1. The others get Escape sent to the grid, which only covers Escape when the grid has focus. Nothing covers a half-typed row, the window icon, or how a type code is cased while typed.

I first need the main window at its minimum size, because that is where clipping shows up. I will assert that the form's size equals its minimumSize. The shared Screens helper probably has to resize the form before showing it, the way the property-menu test does, and I still need to check that. Once the size is fixed I can walk every page of the screen and collect any control that lies outside the visible area. I put that check in a shared helper so the property screen test and these tests use the same rule. The test fails with the list of offending control names, which tells whoever breaks a layout exactly what moved. I apply the same check to the insurance-company dialog after it is shown. The icon check compares the 16-pixel images of the screen's icon and the program icon, since QIcon has no useful equality of its own.

For Escape, I want one rule instead of the per-screen branch. I send the key to the navigation bar rather than the grid, to show that it works from a control other than the one that happens to own the cancel shortcut. The edge case is a row in progress. I append to the dataset first. One Escape must leave the dataset out of editing while the screen is still the current instance. Only the second Escape closes it. After that, deferred deletes are flushed and the instance must be gone, with the welcome panel visible again. This probably means the screens need a shared Escape handler. It should cancel a pending edit first and otherwise press whichever Close button has the cancel role. Without it, a single Escape would drop both the row and the window.

Uppercasing only on post would let the user see mixed case in the editor, which is misleading. The test for this opens the property type screen and puts the grid's current index on the TYPE_CODE column. It starts editing with F2 and types "ab" into the line editor. The editor must read "AB" right away. I look the column up through the dataset model rather than hard-coding an index, so reordering the columns does not break the test.

I keep the other assertions unchanged, and the test for a type still in use stays as it is.